In the plain-text table, the cells a rejected row shows for its elasticity and range are chosen by nested conditional expressions that sprawl over several lines and are hard to read. I want this written more clearly, with the printed output exactly as it is today.

In `appendTextTableRow`, the rejected branch fills the elasticity and range cells with chained ternaries. Each cell prefers the input as given (`elasticityInput`, `rangeInput`, passed through `oneLine`). Failing that, it uses the list entry: `ElasticityName` of `elasticityPosition`, or `rangePosition + 1` as a number. Otherwise the cell is empty. Nothing is wrong with the result, but the nesting and the wrapped indentation hide a simple rule. I will first compute the list-entry fallback for each cell as a plain string, empty when there is no position. Then each cell reduces to a single choice: the input as given, or that fallback. The fallback strings are now built even when an input exists. That costs little and probably has no side effects, since `ElasticityName` looks like a plain lookup, though I should confirm that.

Behaviour must not move. The one-based range stays, `oneLine` still applies only to inputs, and the rejection span and its message are untouched. Tests on rejected rows should pin down four cases for both cells: input present, position only, both present (the input must win), and neither. Realigning the comments in `ResultRow` is cosmetic only.